Printing from the report confirmation puts only the report window on paper. Its details should follow as further pages of the same job, and when there is no printer, the saved PDF should hold those pages too. The platform can now take a document of several pages, but the recording fake that tests use cannot accept or record one. Tests therefore cannot check the title, the file path or what each page looks like. The fake should record such documents so this behaviour can be tested.

The fake platform records what the code under test asks for. It keeps message boxes, a flag that makes printing fail, the PDF save dialog's answer, and the single-window PDFs, each stored with a captured `page(window)`. The base `Platform` now has `printPages` and `printPagesToPdf`, and by default they refuse: false, or the line "only single pages are written here". `print::printEnabled` and `savePageAsPdf` call these whenever the details pages are non-empty. Without overrides, every multi-page test would hit that refusal and could check nothing.

I'll override both methods and record each call as a document with its title, its path (empty when printed) and one image per page. The pages are only painter callbacks, so the fake paints each one onto a white A4 image at 96 pixels per inch (794 by 1123). A test can then look at real pixels, such as the window page's content or a detail page's text. I'll mirror the single-page behaviour. `failPrint` makes `printPages` return false, probably matching `printWindow`, so the failure and PDF-fallback path can run. When `writePdf` is set, `printPagesToPdf` hands off to `DesktopPlatform` so a real file is written. Otherwise it returns empty and counts as success. The header needs QPainter.

Tests should pin these points. The document's title is the report window's title. Its first page is the window painted with its enabled look, because `windowPage` enables the window for painting. The detail pages follow in order. A failed print records no document. Then, with no printer, the chosen PDF path gets a document holding the same pages.